Generic code that only holds an entity pointer cannot ask a player whether it is attacking or what it is acting on, because the player's answers are not reachable that way. The player class also carries two unclearly named flag hooks that should be replaced with meaningful queries.

Right now `isAttacking()` and `getActionTarget()` on the player are plain, non-virtual members. `isAttacking()` checks whether `m_action` equals `ActionAttack`, and `getActionTarget()` returns what `m_actionTarget` holds. Anything that reaches a player through a base-class pointer cannot get those answers. The player also overrides `hookFlag25()` to return true and `hookFlag27()` to return false. The names say nothing about what they mean, and I want to fold them into the two real queries.

The plan is for the base class to declare `isAttacking` and `getActionTarget` as virtuals, and for the player to mark its versions `override`. If the base declaration is missing, the compiler will then catch it. The base defaults for non-players probably should be false and null, but that still needs a look. I also drop the two hook overrides, so their base declarations and every caller have to be found and moved to the new queries. The player's targeting checks also move from `kFlagUntargetable` to `kFlagHidden`.

A test should hold a player as a base pointer, set `ActionAttack` on a target, and check that it reports attacking and returns that target. It should also check that a non-player reports false and null.